The statement figures are unreliable today. Formula cells only add codes joined by '+'. There is no subtraction. A code that matches no account silently counts as zero. The income statement picks whichever of two figures is non-zero instead of a net movement, and profit carry-forward entries inflate it. Cash lines that have no cash-flow item simply vanish. The statements should compute correctly, and they should tell the operator about unknown codes and unassigned cash lines, below the statement and on the command line.

Right now `StatementEngine` builds its account working rows through a single `accountRows(period, incomeOnly)`. It evaluates formulas by splitting on '+' and exact-matching codes. If a code is mistyped, it quietly adds nothing. The income path takes each account's first figure, or its second when the first is zero. That is wrong as soon as both sides move, and the profit carry-forward vouchers get counted as revenue and expense. The cash-flow statement gives no sign that some cash lines carry no item.

I'll split the row builders into `balanceRows`, `incomeRows` and `cashFlowRows`, backed by helpers for voucher totals and period totals over a range. Income rows need the period's movement and the year-to-date movement before it, with the carried entries subtracted. I'd rather have one compute routine per statement kind than keep branching inside `compute`. Each routine collects unknown codes into a `QSet`, so that a code used in many cells is reported once. Parsing moves to the shared CodeFormula, which carry-forward will use too, so both places read signs the same way. That way I don't re-split on '+' here. `Result` gains `notes`, and the CLI prints them to stderr after the table. `unassignedCashNote` builds the cash-flow warning for the period.

The edge cases: a blank or whitespace formula stays empty rather than zero. A code named twice counts twice. Income is credit minus debit and expense is debit minus credit, each taken per account. Tests should pin these down: subtraction, unknown-code notes, exclusion of carry-forward entries, and the unassigned-cash note. They should also check that the balance sheet still reports 试算平衡.